Code that lists cameras, opens a camera or starts a screen capture calls the native platform functions directly, so tests cannot make a camera look busy or a capture fail. These calls should go through the platform seam, like audio playback and the watermark already do, so tests can control them.

PlatformSeam already wraps several native calls as thin forwards, such as audioPlayer to CreateAudioPlayer and setWatermark to SetWatermark. Camera enumeration, camera opening and image capture are still missing from it. I'm adding cameras(), openCamera() and imageCapture() to the seam. cameras() converts the std::string names from scGetCameras into a QStringList with QString::fromStdString. The other two forward straight to scOpenCamera and CreateImageCapture. Keeping them as plain forwards, with no logic, means the real behaviour stays the same and only the seam becomes a point where tests can step in.

FakeSeam overrides openCamera. It returns an empty CBasePtr when the name is in busyCameras, which it compares using QString::fromUtf8. It also overrides imageCapture, returning an empty pointer when captureRefused is set. Otherwise both fall through to the base. That means these methods probably have to be virtual in the header. The call sites also need a look so they use the seam. Tests should check that callers handle an empty pointer from a busy camera or a refused capture without crashing.